The norvik-r7-cli tool currently does nothing beyond printing a one-line usage string. With --help or -h it prints it to stdout and exits 0; with anything else it prints it to stderr and exits 1. We need it to be a real command-line front end: dispatch to named commands for reading, writing and converting RX-70 radio images and data files. It should also list the available commands with a short description each, and reject unknown command names with a clear message. Exit statuses should be consistent across all commands so scripts can rely on them.

Right now main only compares argv[1] against "--help" and "-h" with strcmp. A match prints the usage line to stdout and returns 0. Every other case, including no arguments at all, prints it to stderr and returns 1. There is no notion of commands, so nothing useful can be run. The commands themselves are going to share Qt types such as QStringList, so main needs a QCoreApplication anyway. Setting the organization and application names up front means any settings the commands touch land in the same place as the GUI's, probably.

I'm keeping main thin. Each group of commands (file and radio for now) lives in its own file and exposes a function that returns a pointer and fills a count. Main concatenates those into one vector, prints the usage text from each command's name and summary, and dispatches by exact name match. The remaining arguments, with the program name and command name stripped, go to the command's run function. I prefer this to one big if-chain in main. New commands then only touch their group file, and the help listing can't drift from what actually dispatches. The exit statuses kExitOk, kExitUsage and kExitFailed go in the shared header so every command reports the same way.

The edge cases are these. With no arguments, usage goes to stderr with kExitUsage. "--help", "-h" and "help" print to stdout and return kExitOk. An unknown name gets an error naming it, then the usage on stderr, and kExitUsage. Tests should pin these exit codes and streams, and check that every command from both groups appears in the listing. They should also check that arguments after the command name reach run unchanged.